The update check fetches the manifest but never compares its version with the running build. A visible check just says "已获取最新版本信息。", and the start-up check says nothing even when a newer release exists. The manager should tell the user when the manifest offers a newer version than this build, and say so even after the silent start-up check. A visible check with nothing newer should report that the build is up to date, naming the current version. A manifest with no usable version should count as a failed check. Users should also have a visible "检查更新" control that runs the check and shows its result.

Today runUpdateCheck fetches the manifest. On success it stores it with setLatestUpdateManifest, and only when the check is not silent does it set the generic kFetched message. Nothing looks at the manifest's version, so the model cannot say whether an update exists. The existing test pins exactly that: the start-up check keeps the manifest and leaves updateMessage empty, whatever version the server offers. The fixture body even advertises "3.8.0", which tells nothing about this build.

The root need is a comparison between the manifest's version and the running build's version. I plan to route the success path through one helper, publishManifest. It records the manifest and reads manifest.version(). It compares that against AppVersion::current() with AppVersion::compare, and sets availableUpdate only when the offered version orders after the current one. I could just reword the message and leave the decision to the UI. But the model is what tests and views share, so availableUpdate belongs on PluginManager next to latestUpdateManifest. The "newer" message is published even when silent, because news is the one thing worth interrupting a silent start-up with. A visible check with nothing newer says "已是最新版本（current）。". A visible check where the manifest has no readable version says kFailed, the same text a failed fetch gives. kFetched then has no use and goes away. Main should also set the application version from AppVersion::current(), so Qt reports the same string.

The edge cases are mostly about version parsing, and I want the tests to pin them down. A trailing ".1" on the current version is newer. Surrounding spaces with an extra ".0" should compare equal, so padding and whitespace need to be normalised. How AppVersion does that still needs a look. A much lower version such as "0.9" counts as up to date, not as an error. A numeric version like 379 is not a string, so version() should yield nothing and the check reports failure. A manifest with only a url fails the same way. Only the trailing ".1" case may claim an update is available.

For the start-up test, the body becomes "99.0", so it is surely newer. The test then expects availableUpdate to equal latestUpdateManifest and the message to start with "发现新版本 99.0". A second model fed the current version must keep the manifest, have no availableUpdate and stay silent. Building that body from AppVersion::current() keeps the test independent of the real version number. The table test runs each case through a visible checkForManagerUpdate(false) after the start-up check settles. It compares has_value and the exact message text.

The "does nothing while an install runs" test currently asserts an empty message after the blocked check. With a newer version in the fixture, the start-up check now leaves a message behind. So the test should capture the message before setIsInstallingUpdate(true) and expect it unchanged afterwards. That still proves the blocked call touches nothing.

Finally, users need a way to trigger the check. A small UpdatePanel view shows updateMessage when it is non-empty, plus a "检查更新" button. The button calls checkForManagerUpdate(false) and is disabled while a check or an install runs. Its test should cover several things: the button is re-enabled after start-up, the label stays hidden when nothing is newer, and a click shows "正在检查更新…" and then the up-to-date text. It should also confirm that exactly two manifest requests were made.